When an adapter is pulled during the erase step of a firmware update, the reported outcome depends on a race. Sometimes it is a failed erase and sometimes a pulled adapter. A failed erase should always be reported as a failed erase, so that the result is deterministic and tests and users see a consistent outcome.

Right now runUpdate works out `pulled` as `!written && !taskHandleIsOpen()` and checks it before it looks at `erased`. If the erase fails because the adapter was unplugged, the result depends on timing. When the removal has already been handled, `taskHandleIsOpen()` is false and the update reports AdapterPulled. When it has not been handled yet, the update reports EraseFailed. That race makes the outcome of a pull during the erase nondeterministic. I mean to make a failed erase win whatever caused it. `pulled` will also require `erased`, and the returns will check `!erased` first. The pulled-or-write-failed split will only apply once the erase has succeeded. The handle check still comes before the read-back, as the existing comment explains.

The enum comments for EraseFailed and AdapterPulled need updating to say that a pull during the erase is reported as EraseFailed. The CLI message for an unplugged adapter also needs rewording. The hotplug test should pin this down: a removal at exchange below 2, during the erase, finishes as EraseFailed. Later removals finish as AdapterPulled, and completed updates finish as Success.